The radiology-style search class handles the town list, but the radiology windows also call it to find a patient by last name: open out-patient visits under list 204, current admissions under 205. No such lookup exists today, so those screens cannot pull up a patient. A pick list should show matching patients by name, let the user choose one, and report whether a choice was made. The chosen patient's demographics, account, dates (mm/dd/yyyy) and, for admissions, room and attending doctor should then be available to the caller as the PatientListing out-patient or in-patient record.

Right now clsRadioSearch exposes only SearchListing, which rejects anything but the town list and hands off to pickPlaceOrStatus. The callers in the radiology windows also pass 204 and 205 with a name, plus a flag they always set to True, and expect a Boolean back and the picked patient in an Outpatient or Inpatient field. None of that exists, so I need a PatientListing entry point, the two list kinds in ListKind, and a record type to hold the patient. The flag stays in the signature, defaults to true and goes unused, so the callers keep compiling.

The work splits into two queries per kind: a list query for the pick list (name, then visit date or room, then the IdNum last) and a record query by IdNum. I could make the list query carry every column and read the record from the chosen row, but pickFromList returns a row of shown columns. Keeping the list narrow and fetching the full record by row->last() keeps the pick list readable and the record query reusable. The list queries filter on DcrDate IS NULL, so only open visits and current admissions appear. The name goes through startsWithPattern after trimming, matching how the other lists build their LIKE parameter. All four queries have to join the all() set, with sample parameters, so they get checked with the rest.

Mapping the recordset into RadioPatient belongs in a small local helper. Dates come back as stored values and must show as mm/dd/yyyy, so I parse with compat::parseDateTime and format. A null or unparsable date, such as an empty DcrDate on an open visit, becomes an empty string, not garbage. Age is derived from the shown birth date with ageText from the patient records code, so I include that header and vbdates. Room, room class, doctor ID and attending doctor are read only for admissions. The out-patient query has no such columns, and those fields stay empty.

Edge cases: a missing connection or an unknown kind throws DbError, as SearchListing does. A cancelled pick returns false and leaves both records untouched. The chosen visit can be discharged or removed between the list and the record fetch by another workstation. An empty recordset then also returns false, not a blank patient. Only the record for the chosen kind is assigned.

Tests should pin down that an unknown kind throws, that the 204 list excludes discharged visits and the 205 list excludes discharged admissions, that dates come out as mm/dd/yyyy and null dates as empty, that an in-patient pick fills room and "DR. " doctor while an out-patient pick leaves them empty, and that a cancelled pick or vanished record answers false.